The text handed to the external editor and read back from it is assumed to be Shift_JIS. A user whose editor saves in another encoding, such as UTF-8, probably gets garbled Japanese titles and bodies. The editor's encoding should be configurable, and both encodings should round-trip correctly.

The writing-day fixture's StartDay writes the nets, makes the "up" folder and saves an AppSettings with the editor program, up_dir and some font settings through QtSettingsStore. It has no say over which encoding the editor file uses. Now that AppSettings carries editor_encoding, the fixture has to set it. Otherwise no UI test can cover a UTF-8 editor.

I'm adding an encoding parameter to StartDay that defaults to kEditorShiftJis. Every existing test keeps its current behaviour without edits, and new tests can pass the other encoding through the same setup path. I'd rather do that than add a second near-identical helper. Tests should check that Japanese text such as ネットA survives the round trip under each encoding. The placeholder composition test elsewhere now saves the file unchanged by pushing its modification time forward, so "saved" detection probably depends on the timestamp. That interaction still needs checking with the new encoding handling.